The comments in the device progress test say more than the checks do. The header claims behaviour, such as a failed save hiding the ring and the exact hide timing, that these lines do not document clearly. I want the comments trimmed so they only state what the test shows.

The file header spells out the ring's whole lifecycle. It says the ring appears at 0, follows each upload step, shows 100 % at the end, hides one second later on the controllable clock, and hides without completing on a failed save. The inline "Starts:" and "Ends:" labels in SaveStartsAdvancesAndEnds repeat that story. All this prose can drift from the assertions, which already carry the facts: IsVisible, GetValue of 0 and text "0%" at the start, GetMaxValue after RunUntil, and AdvanceTime(999). A failure case is described in the header, and whether a test covers it still needs a look. Either way, the header shouldn't promise it.

I'll cut the header to one sentence: the ring during a save to a simulated mouse, each step checked against the device's memory. I'll drop the "Starts:" prefix and remove the "Ends:" comment, since the timing is plain from the code. This is comment-only work, so no assertions or behaviour change, and the test should pass as before.